libcdio diagnostics are handled differently depending on how a disc is opened. One path hides them unless MORVANE_DEBUG is set, and the device path forces error level. Both write straight to stderr. libcdio messages should be handled one consistent way, whichever path opens the disc.

Today OpenCd uses a static once_flag to lower cdio_loglevel_default to CDIO_LOG_ASSERT the first time it runs, unless MORVANE_DEBUG is set. Separately, CdDevice::OpenMedium writes CDIO_LOG_ERROR into the same global every time it opens a medium. Both are poking one process-wide libcdio setting. So the effective level depends on which call ran last, and whatever survives still lands on stderr. Copying the once-guard into the second site would still leave two owners of one global.

I'll put the policy in a single helper, RouteCdioMessages, declared in disc_library_log.h, and call it from both OpenCd and OpenMedium before cdio_open. The helper has to be idempotent and thread-safe itself, because OpenMedium runs repeatedly and OpenCd may run from several threads. It also has to decide how the MORVANE_DEBUG behaviour carries over. OpenCd then no longer needs <cdio/logging.h> or <mutex>. A test should check that opening an odd cue/bin image through either entry point produces no stray stderr output, and that calling both entry points in any order gives the same libcdio logging behaviour.